Reading the ID of an Am28F part leaves the chip in identifier mode. The reset that should end the read is sent only after the programming voltage has been switched off, and without that voltage the chip treats its bus as read-only. The reset must reach the chip while it can still accept it. The voltage must still end up off, so the next operation starts from normal read mode.

Right now am28f_read_id reads the manufacturer and device codes with the voltage held. Then it clears the vpp flag and calls hv_command_write with AM28F_RESET. The comment assumes the voltage drops "with the first control value of the reset". But the control loads for that reset then carry no vpp bit: 2:50, 2:70, 2:C0 instead of 2:58, 2:78, 2:C8. Without programming voltage the Am28F is a plain read-only memory, so that write cycle goes nowhere and the chip stays in read-ID mode.

I issue the reset while the vpp flag is still set, and clear the flag only afterwards. hv_command_write's last control value still has vpp on (2:C8), so clearing the flag alone would not change the lines. I add an explicit control-latch write of CTRL_IDLE combined with the current high bits to actually drop the voltage. In the test that write shows as 2:C0. I keep the fix local to this function and leave hv_command_write unchanged, because other callers probably depend on its current ending. The test needs a new name, and it should pin the full latch sequence: the reset with vpp-bearing control values, then the single idle load. It should also check that vpp_flag ends false.